The scripted test table repeats checks that, as far as I can tell, dedicated tests already make: operators applying left to right, the prime test showing its box and clearing, ON resetting the evaluation and the table, and a release over a different button cancelling the click. Each such duplicate has to be updated whenever the behaviour or the report format changes, and when one behaviour breaks, several tests fail. The script table should keep only the cases that add coverage of their own, so that one failure points to one cause.

The kScripts vector runs each entry as a script of clicks, keys, presses and releases, then compares named fields of the state report. Most entries check something that only a script can reach, such as the 17-digit currentValue, the narrow outerWidth of 4650 hiding table cells, or a release with no held button. Four entries are different. "operators_apply_left_to_right" checks 2 + 3 * 4 = giving 20, "prime_test_reports_and_clears" checks the Hitungrama box after 7 Prm, "on_resets_evaluation_and_table" checks that ON clears pendingOperator and table row 4, and "release_elsewhere_cancels_the_click" checks press 8 then release 9. I believe each of these is already covered by a more direct test, but I still need to confirm that before I drop them.

I am removing these entries rather than rewriting them, because rewording them would keep the duplication. I am keeping "release_without_a_held_button_clicks_nothing". It also starts with press 8, but the display should read 9 at the end, which is a different outcome, so it is not redundant. I leave "numbers_are_reported_with_17_digits", "back_space_and_clear_entry" and the other remaining entries alone. The same cleanup applies in nearby test files: the paste cases for empty text and letters, and the repeated outerWidthTwips assertions in the window tests. I will also tighten a few over-long comments and rewrite the button lookup helper with std::find_if, so that it fails with EXPECT_NE and still returns nullptr.

No new behaviour needs pinning. What matters is that each removed check stays asserted once somewhere else. After the trim the suite should still build and pass, and I should confirm that the left-to-right evaluation, the prime box text, the ON reset and the cancelled release are each still asserted by a direct test.